The navigation and find methods on BoundDataSource are seven near-identical copies of one sequence. Each checks that a record set is attached, saves the bound fields, steps the record set, and reloads the bound fields. The find variants reload only when a match is found. Because the sequence is duplicated, any fix or tweak to it has to be made in seven places and is easy to miss in one. I want a single place that defines this save-step-load behaviour, with every public method keeping exactly its current observable behaviour and signature.

Today moveFirst, moveLast, moveNext and movePrevious each return early if m_rs is null, call saveBoundFields, call the matching RecordSet method, and then call afterMove. afterMove does nothing except call load. findFirst, findNext and findPrevious follow the same pattern but return false when there is no record set, and they call afterMove only when the RecordSet find call returns true. moveToBookmark also goes through saveBoundFields and afterMove. Nothing varies between the copies except which RecordSet member gets invoked.

The obvious choice is to pass the step in as a pointer to a RecordSet member function. That gives two private helpers. move takes a void member pointer. find takes a bool member pointer plus the Criteria. The seven public methods become one-line forwards. I prefer this over a std::function or lambda parameter because the steps really are plain RecordSet members with two fixed signatures. Member pointers state that exactly and need no extra includes. Since afterMove adds nothing over load, I drop it and call load directly, including in moveToBookmark. The header declarations have to change too: afterMove goes, and move and find are declared with a short comment.

The edge cases are the existing ones and must survive the change. A null m_rs returns before saveBoundFields, so nothing is saved and nothing is loaded. A find that fails still saves the bound fields but does not reload them. That ordering matters because callers may depend on edits being flushed even when the search misses. The member pointers have to bind to the exact signatures, for example bool(const Criteria &) for the find steps. If RecordSet ever overloads one of these names, the helper's parameter type still picks the matching overload when its address is taken, which is fine today but is worth a look.

Tests should pin down, for each of the seven methods, that saveBoundFields runs before the step and load runs after it. They should check that a null record set is a no-op, with false from the finds. They should check that a failed find leaves the loaded values untouched while the saved values are still written. Each method should also land on the right record, so a mis-wired member pointer gets caught.